When the uninstaller runs without a root helper, or the helper is lost, it refuses with a message that says it needs administrator rights. That leads users to run it as root, which cleans root's desktop and menu instead of their own. The refusal should instead say that authorization was refused or could not be asked for, and that the user should approve the request in the desktop session.

RunUninstaller refuses in two places with the "NeedsAdministratorRights" key. The first is when no RootSteps object is passed in. The second is when IsInstalled returns no answer, which is how a lost helper shows up. The text behind that key tells the user they need root rights. That is misleading here: the real cause is that the authorization prompt was declined or could not be shown. A user who then starts the whole uninstaller as root gets root's shortcuts cleaned, not their own. Rewording the existing catalogue entry would keep a key name that no longer fits what it says. So I switch both sites to a new key, "AuthorizationRefused", and give it its own text in the shipped catalogue.

The startup table cases NotRoot and HelperLost have to expect the new key. The running-client and not-installed paths keep their own keys. A translation test should run RunUninstaller with a null root and the shipped catalogue loaded. It should check that the shown box mentions authorization being refused or not asked for, the desktop session, and approving the request, and that it no longer mentions "root rights".